The editor has no way to take back a mistake. A stray keystroke, a wrong repeat, or an Enter pressed in the wrong place can only be fixed by retyping by hand or by quitting without saving, and quitting throws away all the other work. We want Ctrl-Z to undo the last change and Ctrl-Y to redo it. A burst of typing should undo as one step, not one letter at a time. Block marks must never come back through undo. Both keys should beep in block mode, and also when there is nothing to undo or redo.

Right now the key table maps control codes and extended scans to operations. Typed codes 19 and 27 (Search and Quit without Save) are bound, but 25 and 26 are still free. Dispatch only looks up a binding, applies the block-mode filter and runs the operation. Nothing records what the page looked like before a key acted. With the history and the undo/redo operations now existing in their own unit, this file has to do two things: bind Ctrl-Y and Ctrl-Z, and tell the editor loop how each key should join the history.

I give the two keys named constants, undoKey as typed(26) and redoKey as typed(25), because they get compared against in movesThroughHistory as well as bound. That keeps the codes in one place. For the same reason I pull RPT CHR's ext(107) out into rptChrKey and use it in the table. Both bindings are marked works in block mode. The operations beep there themselves, so the user gets feedback instead of a silent drop by the filter.

stepKindOf decides when keys group into a run. A step counts as typing when the key is one of these: a non-extended character at or above Code::CursorUp, an extended key for which graphicKeyFor returns a value, RPT CHR, or Enter while the cursor row is less than viewRows. Everything else is a single step. I could have tagged each binding with a step-kind field, but typed characters and graphic keys probably don't go through the table entry by entry. The Enter rule also depends on the cursor row at the time of the key. A function that takes the Editor handles all of this cleanly. I need to confirm that Code::CursorUp is really the lowest printable code, so that control codes like Enter don't count as typing by accident. The Enter row check must be a strict less-than against viewRows, which the header describes as rows 1-23.

The editor loop, which I haven't edited yet, probably still has to call these helpers. It must skip recording for keys where movesThroughHistory is true, and it should snapshot the page with pageForHistory around each dispatch. Tests should pin down that each bound code reaches the right operation and that RPT CHR still works on Alt-F4. They should also cover that a plain letter and RPT CHR give typing, and that Enter on the last view row versus the row below it gives the right kind. Finally, they should check that movesThroughHistory is true only for Ctrl-Y and Ctrl-Z.